Axis tick labels ignore the axis's values-format string. Every label comes out as up to three decimals with trailing zeros stripped and the locale's grouping always on. A user who sets a format like "0.00" still sees 1234.5 rather than 1234.50, and "#,##0" still shows fractions. Labels should follow simple numeric formats: grouping on or off, a minimum and maximum count of decimals, and correct rounding. A negative value that rounds to zero should show no minus sign. Formats that are not numeric should keep today's output.

Right now AxisValueText always calls locale.toString(value, 'f', 3). It then strips every trailing zero, and the decimal point too if nothing is left after it. The only sign fix is for text that is exactly the negative sign followed by one zero digit. The axis's values-format string never reaches this function, and grouping always follows the locale's defaults. The root cause is that no information about the format gets this far. I'll parse the format into a small value holding three things: whether it is grouped, the minimum decimals (the 0s after the point) and the maximum decimals (every character after the point). LabelText then passes that value along.

I'll accept only one narrow family: optional #, comma and 0 characters, a final 0, then optionally a point followed by zeros and then hashes. This regex is chosen on purpose instead of a general format interpreter. Anything else, such as "dd/mm/yyyy", falls back to a default value, and those defaults must keep today's output: grouped, zero minimum, three maximum. I'll write with a copy of the locale and set OmitGroupSeparator when the format is not grouped. Trailing zeros are then trimmed only down to the point plus minDecimals. Because more zeros can now survive, for example in "-0.00", the negative-zero check has to become general. If everything after the sign is zero digits and the decimal point, I drop the sign.

The tests run under en_US. They cover "#,##0.###" giving 1,234.5, "0.00" padding to 1234.50, "0.0#" keeping 2.0 and rounding to 2.12, "#,##0" rounding 1234.4, "0" and "0.00" for small negatives, and the fallback for a date format. All existing callers that pass no format must stay unchanged.